In AltKeysTest, two tests (aLetterTheMenuBarMarksOpensTheMenuEveryTime and aWindowWithItsOwnMenuBarTakesItsLetters) both carry the same six lines of setup. Each one sizes the main frame, shows it, makes it the active window, waits for it to become active, focuses a line edit and waits until that edit has the focus. Having the same preparation in two places makes the tests harder to read, and a later fix to how focus is set up could land in one test but not the other. The setup should be stated once, and each test should read as a single check that the frame is ready with focus in the entry.

Right now each of the two tests does the same thing. It resizes the frame to 800 by 600, shows it, calls QApplication::setActiveWindow, and verifies QTest::qWaitForWindowActive. Then it calls setFocus on the entry and waits with QTRY_VERIFY until entry->hasFocus(). Other tests in the project are gathering repeated steps into helpers in the same way, for example a helper that opens a settings browse and its form, and a lambda that drives the editor's menu. This file should follow that style.

I'll add a free function in an anonymous namespace. It takes the QMainWindow and the entry widget and returns a bool, so each test can keep a single QVERIFY on the result. I can't use QVERIFY or QTRY_VERIFY inside the helper, because those macros return from the enclosing function and only work in a function that returns void. So the helper returns false early if the window never becomes active. It then uses QTest::qWaitFor with a lambda that checks entry->hasFocus(). That keeps the polling wait that QTRY_VERIFY gave, with the default timeout.

The trade-off is the failure message. When the check fails, it now names the helper call and not the specific step, so I won't know whether activation or focus was the problem. I accept that because the helper is short. Everything after the setup stays as it is in both tests: the key clicks, the later QTRY checks, and the choice between the window's own bar and the frame's bar. Both tests should still pass unchanged, which shows the refactor kept the same behaviour.